Every registry read or write takes five lines just to set up the request. Code has to default-construct a RegistryRequest or RegistryDwordRequest and then assign flags, root, subkey and value name one at a time. That setup is repeated at every call site and in the tests. Callers want to state those four core fields in a single declaration.

RegistryRequest and RegistryDwordRequest are plain structs with default member initializers: flags 0, root nullptr, subkey "", and so on. Every caller builds one by default construction and then sets flags, root, subkey and valueName field by field. Examples include ReadSetting, WriteSetting, WriteSettingDword, RegisterUninstaller, TakeInstallerReferrer and several registry tests. The other fields (destination, readStatus, textToWrite, numberToWrite) change from caller to caller, but those four are always set. So a constructor that takes exactly those four cuts the noise without forcing an argument list that tries to cover every combination.

Once I declare a constructor, the implicit default constructor goes away. I bring it back with `= default` so the remaining field defaults still apply, and any code that declares a request without arguments keeps compiling. Aggregate initialization stops working, so I should probably search for any brace-initialized requests. The parameters take a trailing underscore so they don't shadow the members. Tests should check that read, write, read|write and DWORD requests built through the constructor behave exactly as the field-by-field versions did, including status codes and lastError.